Loading the embedded domain lists is slower and more memory-hungry than it needs to be. Every entry becomes its own heap-allocated lower-cased string inside the name sets. I want list loading to avoid per-entry allocations and rehashing while growing. Lookups by a slice of a query name must stay allocation-free and keep working exactly as they do now.

Today the header defines NameSet as an absl flat_hash_set of std::string. It also has a free contains() helper that turns a std::string_view into an absl::string_view. Loading calls unicode_text::to_lower on every entry that is not an address block, which builds a std::string per name, strips the "+." mark, and moves the string into the set. That means one allocation per entry, and reserve only sizes the table, not the bytes. I plan to move NameSet into its own header, name_set.hpp, as a class. It will store names in one byte arena and hand out string views. Its reserve will take both a count and a byte total, and it will have a member contains() plus an insert_ascii_lower() that lower-cases while copying. This is better than just keeping absl with a better reserve, because the strings themselves are the allocations.

Non-ASCII entries still go through to_lower and a plain insert. The "+." mark is checked on the raw entry, which works because lower-casing does not touch it. Callers change with this. matches() uses the member contains(). Iteration now yields views, so the fuzzer and the benchmark need explicit std::string conversions. Tests should pin mixed-case ASCII entries, Unicode entries, trailing dots, and the suffix walk matching "x." plus a suffix.